The test station's recording view still keeps a clock field and overrides ShowClock, although the clock is no longer something the station should tell its view. The window test helpers also carry long comments and a line-splitting helper that no longer pull their weight. The test support should match the narrower view and read more briefly.

Recorder is the StationView test double. It notes reports, status lines, counter labels, lamps, log failures, mirroring and links. Today it also stores a clock string that ShowClock fills. The clock is moving out of what the station reports to its view, probably into the window's own handling. So the override has to go. If StationView drops ShowClock, an override marked override would no longer compile. Keeping an unused clock member would suggest tests can check it, which they should not.

I am dropping the member and the override together. I am also cutting the header comment to one line and saying in the struct comment that the clock is excluded, so nobody adds it back. In the window helpers I am shortening the comments and removing Lines, which I expect has no remaining callers; I still need to confirm that. Any test that reads recorder.clock has to lose that check or move to wherever the clock is now tested. The existing assertions on reports, status and counters should keep passing unchanged.